The message editor dialog shows system-exclusive data only as raw hex text. To learn what a message does, a user has to decode it by hand. If they edit a parameter-set message, they also have to recompute its checksum by hand, or the unit rejects it. I'd like the dialog to show under the text what each message means and whether its checksum is right, and to keep that up to date as the text is edited. I'd also like one action, undoable in a single step, that corrects every wrong checksum and reports which ones it changed.

Today TExEditForm is a fixed 637×405 dialog. It holds the EXM_Memo text, a column of buttons (send, file open and save, close) and a status bar. Nothing in it interprets the text, so a wrong checksum or an unknown message only shows up when the data reaches the unit. I'm adding two things: a decoded view under the memo and a "Fix checksums" button. The decoding and the checksum arithmetic belong in the model layer, in model::fixChecksums and its ChecksumFixes result. The view belongs in its own widget, DecodedView, which is built on the memo. That keeps the form down to wiring and reporting.

The decoded view goes into the outer layout below the body, with a label whose buddy is the view. I give the view a fixed height of kDecodedHeight (150). Because the dialog keeps a fixed size, its height has to grow by that amount plus room for the label and spacing. That gives 405 + kDecodedHeight + 24, while the width stays at 637. The view should follow the text a moment after typing stops, not on every key. That debounce lives inside DecodedView, and so does its bound on the number of lines shown. The form only exposes the view through decodedView() so that tests and benchmarks can reach it.

For the fix, I take the memo's plain text, pass it to fixChecksums, and return early with a status-bar note if no fixes come back. In that case no message box appears. Writing the result back with setPlainText would be the obvious move, but it would wipe the undo history and move the cursor to the start. Instead I select the whole document with a QTextCursor and call insertText, which the memo records as one undoable edit. Only hex digits change, so the text keeps its length and I can put the cursor back at its old position. After that I call Decoded->refresh() directly. The view should agree with the new text at once rather than after the debounce delay, and the test checks it straight away.

The report says "Fixed 1 checksum:" or "Fixed N checksums:". It then gives one line per fix: the byte range, 1-based (first+1 to first+length), and the old and new checksum as two uppercase hex digits. A long text could hold hundreds of bad messages, so I list at most kFixesListed (20) and end with "... and N more". The status bar shows only the first line of the report. The full report goes through prompts_.message, which lets scripted prompts capture it in tests.

Edge cases fall to fixChecksums, so I need to confirm how it handles them. A message from another maker (F0 43 …) must be left alone. A lowercase message should stay lowercase after the fix. A message whose checksum is already right should not be counted. The header needs the forward declaration of DecodedView, the accessor, the FixChecksumsClick slot and the two new members.

Tests should cover several things. The decoded view must change only after typing pauses, show "(no message)" when the memo is empty, and stop at kMaxLines with a closing note. After Fix checksums, the exact corrected text should appear, along with the exact report text and the status-bar first line. Only the foreign message should stay marked. A single undo should bring back the original text. When nothing is wrong, the text should be unchanged and no box should appear. Benchmarks for refreshing the view on a 100 KB dump and on 10000 short messages will guard its cost.